The file writer only takes a narrow ANSI file name, so a log path holding characters outside the ANSI code page cannot be named on Windows. Writes also fail silently when the log's folder doesn't exist yet. The writer should accept a real file-system path as given, treat an empty path as "no file", and optionally create missing folders so error logs under per-user state folders actually land.

Today TFileWriter stores a std::string and converts it on each Write: on Linux through PathFromAnsi, on Windows it hands the narrow name straight to fopen. A path such as the one ErrorLogPath builds from XDG_STATE_HOME or HOME is bytes on Linux and should be UTF-16 on Windows, and a round trip through the ANSI code page loses characters. So I store a std::filesystem::path. I keep the string constructor for existing callers, converting once at construction (PathFromAnsi on Linux, MultiByteToWide on Windows, guarding the empty case). I add a path constructor with a create_folders switch and switch Windows to _wfopen. Callers that used FileName() probably need a look, since it becomes FilePath().

ErrorLogPath now returns an empty path rather than a relative "error.log" when no absolute location exists, so Write must drop text when the path is empty. When fopen fails with ENOENT and create_folders is set, I create the parent folders one component at a time, 0700 on Linux, skipping drive and root on Windows, and retry once. Tests should cover an empty path writing nothing, a missing nested folder being created only when asked, and a non-ASCII path.